When an update refuses a drive, the reason it gives is vague. It says only "the drive is not present" or "not accepted by the package's rules". The drive listing, meanwhile, can say more precisely why the rules turn a drive down. The two should agree. A refused drive in an update report should carry the same specific reason the listing would show, so users can tell why it was refused.

Right now ChooseUpdateTargets marks a drive kRefused when it is not accepted. It fills d.reason from a local NotAcceptedReason(r), which looks only at r.present and otherwise falls back to a generic phrase. The listing side is gaining a reason it derives by judging the record against the block and settings: not identified, another model, revision outside the rules, or collation disagreement. Keeping a second, cruder wording here would let the report and the listing contradict each other. So I'm dropping the local helper and calling the shared NotAcceptedReason from DriveListing.h. That one needs the PackageSettings, so ChooseUpdateTargets takes settings too. Its header declaration changes to match, and every caller has to pass settings through; those call sites still need a look.

The shared helper assumes the records were judged and the package is usable. That should already hold when ChooseUpdateTargets runs, given its header precondition. It is probably worth confirming that a usable package is guaranteed before targets are chosen. A test should pin that a refused drive's reason matches the listing's text for cases such as another model and a revision the rules don't accept.